The audit options on the command line depend on their order. If `--audit-verify` comes before `--log-dir` or `--audit-level`, verification runs on the wrong folder or at the wrong level, and it still sees those options among its arguments. They should take effect wherever they stand. When a control session ends normally, the audit log is also never closed, so the last records may not reach the disk. Please make option order irrelevant and close the log cleanly when the run ends, so the audit trail is complete.

Today `audit_pass` does the stripping and the dispatch in one loop. When it meets `--audit-verify` it calls `audit_main` right away, with the original `*argc` and an `argv` that still holds every option to its right, and before any later `--log-dir` or `--audit-level` has been applied. `--audit-search` only sets a flag and runs after the loop, so it already behaves. The fix is to split the pass in two. First I take out every `--log-dir` and `--audit-level` pair and apply it, and close `argv`. Then I look through the kept arguments for `--audit-verify`, and after that for `--audit-search`, and pass `kept` and the cleaned `argv`. Verify still wins over search, as it did when both were given. I also replace `atoi` with `strtol` for the level. A flag that comes last with no value is still kept as an ordinary argument, because `has_value` guards it.

`audit_init` now takes only the session name. The error buffer in `settle` was never read, so it goes, and the declaration and the other callers need a look to match. The benchmark already calls it with one argument.

In `cli_main`, the result of `run_twin` is now kept, `audit_close` is called, and then the status is returned. That way the writer probably drains and the file ends cleanly. I still need to check that `audit_close` is harmless when `settle` never opened the log, for example in window mode or with no control port.

Tests should pin three things. With `--audit-verify --log-dir X`, verification reads X. `--log-dir` and `--audit-level` never reach `audit_main` or `audit_search_main`. Records written just before a normal exit are in the file.